The dataset-builder tests should build cleanly under strict compiler warnings, and should not break when TFieldDef gains or reorders members. Noisy or fragile tests hide real warnings and fail for reasons unrelated to the builder itself.

SettlesOnATypeThatLosesNoValue guards an EXPECT_EQ with an unbraced if. The gtest assertion macros probably expand to their own if/else, so compilers likely warn about an ambiguous else there. Bracing the body removes the ambiguity without changing what is checked. Null rows still only check IsNull, and non-null rows also compare Value.

The field-order test builds its TFieldDef values positionally: code from just a name, amount from a name and TFieldType::Float. That ties the test to the member order, and a partial aggregate initialization probably also trips a missing-field-initializers warning. Setting Name and DataType by member name states intent and keeps every other member at its default, as before. I have not checked whether designated initializers are available at this project's language level, so plain assignment is the sure choice. Other tests that build TFieldDef positionally probably deserve the same look. The test's assertions stay as they are: rows follow field order, and an incomplete last row is padded with nulls.